Object.registerClass does not work. A movie that registers a class for an exported sprite gets plain clips: instances placed on the timeline, attached with attachMovie or copied with duplicateMovieClip never take the class's prototype, and its constructor never runs. Class-based AS2 components stay inert as a result. These clips should become class instances whose constructor has run exactly once, with super(...) calling the base constructor whether it is written as super(...) or reached by name.

Today the interpreter only runs constructors through new. CallFunction with its construct flag is reachable only from script, and Invoke is the one entry point from outside. A runtime that wants to run a registered class's constructor on a clip it made itself has nothing suitable. I'm adding Construct(F, This). For a script function it resets the stop and throw state, calls CallFunction with construct set, reports an uncaught exception as a warning the way Invoke does, and then clears that state again. For a native function, or anything that isn't a script function, it hands off to Invoke. When scripts are off it returns without doing anything for a script function. Running with the construct flag matters because constructor bodies call super(), and they should behave as they would under new.

The super call needs its own fix. The branch that calls a method with an empty name already builds the base call from __constructor__ on HomeProto. A call by name where the name resolves to a SuperObject does not go through that branch, so I'm pulling that logic out into CallSuper and using it in both places. If HomeProto is null, the callee is undefined. Tests should check that the constructor runs once per clip across placement, attachMovie and duplicateMovieClip, that the prototype is swapped in before the constructor runs, that a name-called super() runs the base constructor, and that a throwing constructor produces a warning instead of aborting.